Typing on a very long line (a single line of several megabytes, such as minified code or a log written without newlines) is slow. Each keystroke seems to copy the whole line and take fresh storage, and its attribute bytes get the same treatment, so typing visibly lags. Edits to a line should work in place when its storage has room, and should take new storage only now and then as the line grows. The text a line was loaded from must never change, and inserting a line into itself must still give the right result.

Today every editing method on TextLine starts with ownText, which gives the line a private copy when the storage is shared, when it has free space at its beginning, or when its capacity is more than twice the size plus 32. That copy is cut to exactly the text's size. replace then calls QString::remove followed by QString::insert, insert calls QString::insert, and append calls QString::append. noteEdit moves the attribute bytes the same way, with QByteArray::remove and QByteArray::insert.

On a megabyte line this costs a lot. The copy has no spare room, so the next insert has to grow the buffer. QString::insert at the start of a text moves it to a new block whatever room it has at its end. That block can then have free space at its beginning, and the freeSpaceAtBegin test copies the line again on the next edit. So a keystroke can mean a full copy plus an allocation, and the attributes pay a similar cost.

I want ownText to take the number of characters about to be added. It should count the whole block, free space at the beginning plus capacity, against the same 2*size+32 limit, and keep any room the line's own edits made. It copies only when the text is shared or sits in a much larger block, such as a slice of the load buffer. When it does copy, it leaves room for the addition plus an eighth of the size, so typing doesn't allocate on every key. After that, a small splice template does the edit with memmove and memcpy inside the existing storage. It resizes first when the text grows and last when it shrinks. The same template, given a null source, zero-fills the inserted attribute bytes, so noteEdit can use it too. Switching QString::reserve around the existing calls would not help, because the move-on-prepend behaviour of QString::insert would remain. On Linux, I also want to madvise MADV_HUGEPAGE over the 2 MiB-aligned part of any fresh buffer of at least two large pages. First-touch faults on small pages can cost more than the copy itself. setAttributes should reserve the same extra eighth when the attributes are first created on a line of at least kCompactMax characters.

There are some edge cases. The inserted text may be the line itself (line.insert(2, line)). Once the storage is modified in place the source would be corrupted, so spliceText takes a separate copy when the pointers match. An insert or replace whose index lies beyond the end must still pad with blanks. For those I keep QString::insert, after ownText and dropHighlightTrails. A replace past the end had nothing to remove anyway. Negative insert indices take that path too. remove and truncate only shrink the text, so they call ownText with zero and keep using QString.

Other places scan a long line character by character on every keystroke: lineWidth, column2wanted, and a regex repeat of "." over the rest of the line. These probably deserve the same treatment so they don't dominate once the copying is gone, using indexOf for tabs and a shortcut for match-anything sets. The benchmark's "ours" subject should hand the document a buffer it gives up. Otherwise the first edit copies it and the measurement misleads.

A test should run each operation against a QString model: insert at the start, in the middle, at the end and past the end, replace shorter and longer and to the end, replace and append with the line itself, remove, and truncate. It should run each case both on a line that shares its source and on one that owns tight storage. It should check that the result matches the model and that the shared source string is unchanged.